Once a request upgrades to WebSocket (101), the request inspector shows nothing of what then passes over the connection. Users debugging live apps need to see the messages in each direction. Those messages should stay tied to the request that opened them and stay within the log's memory bounds.

Today HttpExchange holds only the request and response: method, target, headers, bodies and the replayed/edited flags. heldBytes() counts header pieces and bodies, and RequestLog's byte budget trims whole entries based on it. So after a 101 the connection is a dead end in the log. I want each upgraded exchange to carry its messages, oldest first. Keeping them on the entry, and not in a separate list, keeps them beside the request that opened them. It also means trimming an entry drops its messages too, and the JSON summary can nest them.

A long-lived socket could grow without limit, so I cap each entry at maxMessages (1000). When a new message arrives past that cap, the oldest is dropped and messagesDropped goes up, so the loss shows. The messages' bytes have to go into heldBytes(), or the budget would miss them. RequestLog also has to adjust m_heldBytes as messages are appended and removed, then trim. Tests should pin down the cap and the dropped count. They should also check that heldBytes grows with messages and that messages for an entry already trimmed are ignored.